The built-in level tables are expanded twice: once by the game's data loader at run time and once, separately and with a different record layout, by the build-time shape checks. The two copies can drift apart, so the checks may pass on data that differs from what the game reads, and each new table file must be wired in twice. I want one definition of the built-in data that both the loader and the build-time checks read, with the checks verifying exactly the values the game uses. A malformed table should still fail the build, and the build should stay reasonably fast.

Today the check file defines its own `Entry` struct, with a kind of 0, 1 or 2 and a value. It redefines `DATA_LABEL`, `DI` and `DS` to build three arrays, `kLevelData`, `kFurnitureData` and `kGridData`, from three of the `.inc` files, each closed by a `DataLabel::Count` entry. Text values lose their content and become 0. `LabelAt` scans linearly for a label, `TableLength` walks to the next label, and `Value` calls `LabelAt` again on every access. The loader keeps its own `DataValue` struct and a `kRaw` array that pulls in seven `.inc` files. So the same macros are expanded twice into two unrelated shapes.

The fix is to move `DataValue` and the combined array into a shared header, `startup/data_values.h`, that the loader and this file both include. The header gives the array as `kDataValues`, with constexpr helpers to find a label's position, a table's length and a value in it. I could keep per-file arrays and only share the struct, but the file list would still be duplicated, and a table reached through the full sequence could still differ from one reached in isolation. With one array, the checks see the tables in the same order and with the same boundaries as the loader.

The combined array is much larger than any single file's, and constexpr evaluation has step limits. The old pattern of a full label search on every `Value` call would get expensive. `GridOk` alone reads 43 × 16 values per grid. So `TableLength` looks up the label's position once and walks forward from it to confirm every value has kind `Int`. `GridOk` also finds the label once and reads `kDataValues` by offset. Other checks still go through `DataTableValue` per read. Those tables are small, so I accept that, though the helper's cost still needs a look.

Edge cases: a missing label must still give -1, as the `TableLength` comment promises. If `DataTableLength` returns -1, the type-check loop never runs and the -1 is passed on, even though `first` is computed from whatever `DataLabelIndex` returns. I need to confirm both helpers behave that way for an absent label. Text values now have the real `String` kind instead of kind 2, and `TableLength` still rejects them. A table now ends at the next label in the combined sequence, which may come from the next `.inc` file. That is the same boundary rule as before, since the walk stops at any label.

In the loader, `kRaw` gives way to `kDataValues`, and the duplicate-label `RuntimeError` stays as it is. I also record `start[int(DataLabel::Count)]` as the total value count after the loop, so the last table has an end marker. Probably the shared array no longer carries a closing `Count` label for the loop to pick up, and this makes the end explicit either way. The `.inc` files themselves should not need edits.

For testing, the existing static checks must still pass: `LaddersOk`, both layouts, `CartsOk`, `LampsOk`, `LiftsOk` and `GridOk`. Deliberately breaking a record count, a lift's stop order or a cart's parity should still fail the build. At run time, the length of the last table in the sequence should come out right, and a repeated label should still raise the duplicate-label error.